In the test sources, braced initialisers are written two ways: sometimes with a space between the type and the brace (QStringList {…}) and sometimes without. We want one style, with no space, used everywhere. That keeps the code consistent, and it keeps formatting checks from flagging these lines.

In CompareWithoutWindow, the final QCOMPARE builds two QStringList temporaries, one from fromValues and one from fromWindow. Each is written with a space before the brace, and the continuation lines are aligned to that spacing. This does not match the brace-init style we want across the tests. The same pattern turns up in other test files, in Edits {}, QStringList {message}, THelpWindow::Topics expected {…}, kDiscs and QList<int> {0, 1}. So this is a project-wide pass, probably matching a formatter setting that drops the space before a braced list.

This is purely cosmetic. The compared values are the same: OutputSize, OutputAspect, VideoBitrate and AudioSampleRate. Once the space goes, the continuation lines have to be re-indented by one column so they still line up under the opening brace. I will keep the extra parentheses around each list, because QCOMPARE is a macro and the commas inside the braces would otherwise be split into separate macro arguments. No new test is needed. The existing tests still have to compile and pass unchanged.